A receive on a LIRC backend cannot be stopped once it has started. Another thread that wants to abort it has to wait until the receive finishes or its wait time runs out, and that can take a long time when a large wait is given. What is wanted is a way to cancel a receive that is in progress from another thread. The receive should return at once with nothing received. On devices that cannot be interrupted, the caller should be told so. This makes shutdown and user-initiated aborts responsive.

In the real device wrapper, poll builds a single pollfd for the device and calls ppoll with the remaining timeout. It returns the revents, or 0 when the time runs out. Nothing outside can shorten that sleep, so any cancel flag set by another thread is only noticed after the full timeout. Signals are one option, but they are process-wide and messy in a library. I would rather give the device interface a wake_poll hook, a virtual that returns false by default, and let poll return 0 when it is woken. The backend can then set cancel_ and check it around each poll.

For the Linux device I am adding a nonblocking, close-on-exec eventfd as a member and polling it as a second entry. When it fires, I drain the counter, retrying on EINTR, and return 0. wake_poll writes 1 to it, also retrying on EINTR. EAGAIN still counts as success, because a saturated counter is already readable and will wake the poll. If eventfd creation fails, wake_fd_ is negative: poll uses only one entry and wake_poll returns false, so cancel_receive can report -1.

The counter is per device object, so a wake-up can reach a later poll. The interface comment allows this: a poll that begins later may return 0 early once. The backend handles that because it loops and re-checks cancel_. Tests should check several things with the simulated device, whose woken_ flag mirrors this behaviour. A receive blocked with a long wait should return 0 soon after cancel_receive. cancel_receive with no receive in progress should return 0. A stale wake-up should not end the next receive early.